The test-support helpers offer two functions that do the same job: one runs frames of the real loop while the game stays in a given state and discards the count, and the other returns it. The pair is redundant and invites confusion. Keep one helper that returns the frame count, and have every test use it.

RunWhile is a one-line wrapper. It calls FramesWhile with the same arguments and throws the result away. FramesWhile pumps the app while fewer than `limit` frames have run, GameState still equals `state`, and the form is not closed, then returns how many frames it ran. Most callers only want the side effect, so they call RunWhile. A few, such as the time-over check, want the count and call FramesWhile. Two names for one loop add nothing. I will drop RunWhile and call FramesWhile directly, ignoring its return value where the count does not matter. Keeping RunWhile and removing FramesWhile would not work, because the count is needed.

RunWhile is declared in the shared header. I will remove that declaration and fold its comment into FramesWhile's. Every caller needs updating: ToSelectScreen in this file, the fight end-to-end test, which needs its `using` switched to FramesWhile, and the run helpers Finish, StartRun and KnockOut plus their tests. Behaviour does not change, so the existing state assertions after each call already cover this.